The command-line `show` and `check` reports have two problems. File names and texts read from design files go out raw, so a newline, tab, other control character or stray non-UTF-8 byte can split one design's line or garble the terminal. They also present an accepted structure's results as current even when the design's inputs have changed since it was accepted. I want every report line to stay on one line and show such characters visibly and unambiguously. Stale acceptances should be marked in the text, CSV and JSON output (JSON through a `current` field), and counted in the `check` totals.

Right now `Summarize` takes a `HeadlessRun` and gets the accepted structure by asking `run.program.accepted()` and then reading `logic<ResultScreen>(...).Displayed()`. That means the report has to drive the screens headlessly just to learn what was accepted, and it pulls `ui/structure_screens.h` into reporting code. The screens only know what the result screen displays. They say nothing about whether that acceptance still matches the inputs. The CLI is moving to a rules-level `CheckedDesign` from `CheckDesign`, which carries the record, an optional `accepted` entry with its kind, sheet, design loading and a `current` flag. So `Summarize` should take that instead, and the report can drop the UI include in favour of `core/utf8.h`.

From `checked.accepted` I take the structure kind, sheet fields and design loading. I use the accepted design loading rather than the record's, so the loading printed matches the sheet it came with. `stale` is simply `!accepted->current`. The pre-acceptance path still formats the record's loading and required SN once the stage reaches `DesignerInformation`. The loading pattern now comes from a shared constant instead of the literal `"###,###,###"`, so it probably needs to agree with wherever else that constant is used.

For escaping I want one helper the CLI's `Error` can share. It walks `Utf8Characters`. A one-byte piece below 0x20, equal to 0x7F, or at 0x80 and above (a byte that isn't valid UTF-8 on its own) becomes `\n`, `\t`, `\r` or `\xHH`. A two-byte C1 control, U+0080 to U+009F, becomes `\u00HH` built from its second byte, which for those code points equals the low byte of the code point. Backslash is doubled so an escape in the output can't be confused with a literal backslash-x in a file name. All other valid UTF-8 passes through, so accented project names stay readable.

I escape only the free text: the file name and project number in `SummaryLine`, and the file name plus the saved and now values in `CheckLine`. Before acceptance, the numeric fields are produced by `FormatNumber` and need nothing. The "(blank)" substitution happens before escaping, so it comes out unchanged. JSON already escapes through nlohmann with the replace error handler. CSV quoting in `CsvField` already copes with embedded newlines. So those formats keep raw text and don't get escaped twice.

Staleness shows up differently in each format. Text lines get " (stale)" appended after the verdict. CSV has no spare column, so the verdict field itself carries " (stale)". JSON gains `current`, which is null when nothing was accepted and otherwise the inverse of stale, so consumers can tell "no structure" from "current". `CheckTotals` takes a stale count, adds it to the total, and prints "N stale, " between differ and refused only when it is above zero. That keeps the existing totals text identical for designs with no stale acceptances. The CLI's `Check` has to count stale designs, and `Show` has to pass `design->checked`.

Tests should pin `Escaped` on newline, tab, CR, 0x01, 0x7F, a lone 0xFF byte, U+0085, a backslash, and a plain accented character. They should cover `SummaryLine` with and without stale, and with a control character in the file name. For JSON, `current` should be null, true and false in the right cases. They should check the CSV verdict suffix, and `CheckTotals` both with stale at zero (old string exactly) and at one.